A handful of places in the server code don't match the project's formatting style. The clearest cases are the stop-word table in `palabras`, whose columns don't line up, and the supplier-name normalization in `claveSuplidor`, where one call is wrapped against the style. The formatter flags these and they make diffs noisy. I want the code brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this file two spots don't match the formatter. In `palabras` the static `vacias` list of Spanish stop words ("de", "del", "la", "para", "x", "a" and the rest) is laid out in three columns, but the padding after the shorter literals is off. That happens because "para" is wider than the others. In `claveSuplidor` the `s.replace` call is squeezed with its regular expression on the first line and the replacement pushed onto a continuation line. The formatter wants the call opened and each argument placed on its own indented line. Nothing here is a logic problem. It's only layout, and it probably comes from running the formatter across the server sources, since other files get the same kind of rewrap, such as long strings and lambdas and one reordered include.

I'll just accept the formatter's output and not re-align by hand. Hand edits would drift again on the next run. What matters is that the tokens stay identical. The stop-word set and its order must not change, and the regex has to match the same legal-form suffixes ("s r l", "srl", "sa", "eirl", "c por a", "c x a") with the `(?= )` lookahead. The replacement stays a single space, and `simplified()` still runs on the result. No new test is needed. The existing tests for word splitting and supplier keys should pass unchanged. For example, "Foo S.R.L." and "Foo SRL" must still produce the same key.